Words that stand for values, like "four" or "niner", can end up with the wrong pronunciations. The recogniser gives words a form without their final R, but value words are supposed to keep only their dictionary forms. When a profile without slots loads first, "four" enters the decoder with the extra R-less form and keeps it. A later grammar that asks for digits then hears values badly. Value words should keep their dictionary forms no matter which grammar introduces them.

Today ValueWords collects only the words that the given phrases' slots actually say, taken from SlotWords on each phrase that has slot notation. A word outside that set gets its form without a final R added; "door" becomes "D AO R" plus "D AO". The test and the comment I'm writing both assume that a word keeps the forms it first entered the decoder with, through every later grammar. If the grammar is "engine four", "check the fuel", "taxi via hotel", nothing has slots, so "four" is treated as an ordinary word and gains "F AO". Loading "engine four", "squawk {digits 4}" afterwards doesn't repair that. I could try to re-derive forms on each load, but that goes against the first-entry rule. It is simpler to make the value set independent of the phrases. So I will seed ValueWords with every arc word of the digits, number, frequency and letter slot graphs, built with BuildSlotGraph and a one-long SlotSpec. I will still add the words of any list slots the phrases use.

I also need to move the Vocabulary comment that ended up above SlotWords back onto Vocabulary, and rewrite the ValueWords comment to explain why. The test should pin down several things. "door" still gets both forms. A list choice like "dimmer" keeps only "D IH M ER". "four" stays "F AO R" in a grammar without slots, and it is still "F AO R" after a later grammar with digits loads.